All the output writing lives in one writers module: the summary table, the CSV rows and the JSON. It has grown too large to work in. I want it split so each format can live on its own. They must still agree on the same things: which latency percentiles get reported, what is known about a run beside its figures (settings, directory, system, seed, interruption, baseline), and how many threads shared this host's CPUs. The split must not change any output. The existing summary and CSV expectations should still hold.

The summary, CSV and JSON code all lean on a handful of shared pieces. These are the list of percentiles with their table labels and JSON keys, the context that travels with a run's results, and the count of threads that ran on this host. The CSV test builds that run context with a settings pointer, a work directory, system info and a seed, so it is an existing shape. If it stays inside the writers header, any split-out summary or CSV file has to include everything else with it. The neutral home is the results header, next to the latency helpers the percentiles feed into.

So this header gains the percentile table, the interruption record and the run context. The table marks min as 0 and max as 100, and uses "p99_9" as the JSON key where the label reads "p99.9". That means it needs the settings and system headers, since the context holds the system info and probably the topology by value. For the comparison I only forward-declare the type and keep a pointer, so the results header does not pull in the baseline code. I also declare threadsHere. It multiplies the settings' thread count by the number of ranks whose host matches the first host, with a floor of one. That covers an empty host list, and it assumes the settings pointer is set. The random-seed helper probably has to move out of the driver into the order code so the writers can report a seed without the driver.

The CSV test moves into its own file with the same expected row, and the summary test only changes its name and include. A small test of threadsHere should pin down three cases: no hosts gives the plain thread count, several ranks on rank 0's host multiply it, and ranks on other hosts are not counted.